Writing a document meant for a radio of another band goes through without any warning, and a backup of the radio's memory is only taken when --backup names a folder. Every write should keep the radio's memory first unless the user opts out. It should also refuse, with an exit code of its own and nothing written, when the radio's band differs from the document's, because a wrong-band image can leave a radio unusable.

Right now the single-radio write path in the write command drives each step itself: it calls RunWithUi for the backup read, saves the backup, runs the write, then does the verify read. Meanwhile the fleet path hands the whole sequence to link::RunRadioJob. Since the backup read is what tells me the radio's band, the band check belongs in that job. It should not be repeated in the single-radio code. So I want one radio to run the same job as the fleet does, through a RunJobWithUi that wraps the job with the terminal behaviour: progress, the Retry/Cancel question, and Ctrl+C. That means pulling the terminal state out of RunWithUi into something that lasts across steps, with each step getting its own bar on its own line. StepName moves out of the fleet file into this header so both callers can share it.

I need a separate kExitBand for the case where the band doesn't match and nothing is written. The fleet summary should count wrong-band radios so it can return that code. Tests should check that a band mismatch gives 10 and writes nothing, that --force-band gets past the check, that --backup together with --no-backup is a usage error, and that a backup is now taken by default.